`sorvix-cli analyze DATE` works out the estimated ability from the result counts as they are stored now. That includes races run after DATE. The backtest (サイン検証) now takes the counts back to how they stood before each date's meeting. As a result, the CLI's view of a single day does not match what the backtest scored. I want a way to ask `analyze` for the estimate as the backtest computes it. Then one day can be inspected and checked against the backtest's figures. The default stays as it is today.

Today `Analyze` calls `LoadAnalysedDay(*label, *settings)`, which builds `LoadOptions` from the settings and loads the day. The loader runs `CountResults` and then `EstimateAbility` on the counts as they are stored now, so later meetings leak into the estimate. The backtest side now builds a `RunLedger` from `ListMeetingDates()` and the first date when the estimate source is racehorse data, and passes it to the loader. The loader calls `RewindCounts(day_)` between counting and estimating. So the CLI is now the one place still on current counts.

I'll add an opt-in `--before-meeting` flag rather than changing the default. Plenty of uses of `analyze` want today's numbers, and the backtest mode is for cross-checking. When the flag is set I build `RunLedger::Read(ListMeetingDates(), *label)` into a `std::optional`. I pass it as the new trailing `countsBefore` pointer of `LoadAnalysedDay`, which has a nullptr default so other callers are unchanged. Threading it through `LoadOptions::countsBefore` reuses exactly the path the backtest uses, so the two can't drift. Building the rewind separately inside the CLI would risk exactly that drift. Both the `Usage` text and the `kAnalyze` registration help need the flag added.

One gap: `LoadOutcome::countsNotRebuilt` reports counts that could not be taken back, but `LoadAnalysedDay` returns only the day. The CLI therefore can't print that number yet. That probably deserves a look later. A test should pin down two things. Without the flag, output is unchanged. With it, a day's estimate matches the one the backtest produces for that date, including when a horse has runs after the date.